The song list import keeps private copies of logic that already lives elsewhere: its own comma splitter beside the shared tokenizer, a hand-written UTF-8 validator, and an extra error-page check that works on decoded text when the real check should look at the raw bytes of a line. Because of these duplicates, behaviour can drift, and the tests have to prove that the copies match the shared code. I want the import to rely on the shared pieces. Splitting and encoding detection must behave as before, and the error-page check must work on raw bytes only.

Right now InsertBuilder::build takes each field with a local nextField. It cuts the line up to the next comma and, once the line is used up, returns empty fields. IsUtf8Sample walks the bytes by hand. It checks lead bytes, continuation bytes, overlong forms, surrogates and the Unicode limit, and it accepts a character cut short at the end of the sample only when cut is set and a multibyte character has already been seen. There are two IsErrorPageLine overloads, one for a std::string_view of bytes and one for a QStringView. The test SplitsLikeGetToken exists only to show that nextField agrees with ModCommon::GetToken.

I plan to call ModCommon::TakeToken(rest, u",") directly in build, which makes both the local splitter and the comparison test unnecessary. The test file then no longer needs the common/ModCommon.h include. I still need to check that TakeToken also returns empty once the line runs out. For UTF-8 I will use QStringDecoder with ConvertInitialBom. When cut is false I also set Stateless, so that a truncated character at the end counts as an error. When cut is true the decoder keeps its state and waits for the rest of the character. The sample passes when decoding reports no error and the text contains a char at or above 0x80. One difference stands out. The old code refused a truncated tail when no multibyte character came before it. With the decoder, a sample whose only non-ASCII content is an incomplete tail yields no char at or above 0x80, so it is probably still refused. I need to confirm that.

I will drop the QStringView overload of IsErrorPageLine and keep the byte version. In the test, the fullwidth "４０４ " case moves into the raw-bytes list of lines that must not match, and the two string checks disappear. Any other callers of the QStringView overload still need a look.